The split-handle code in the page strip keeps its own copy of the divider's half width, together with private helpers that work out where the strip pane sits and how the last frame drew the strip. The frame drawing and divider code hold the same 3-unit value and the same pane arithmetic as separate copies. If any copy drifts, a handle the user grabs stops matching the one drawn on screen, and a moved break lands at the wrong scale. The wanted outcome is one definition of the pane and the drawn strip, used the same way by drawing, hit testing and committing a move.

Right now this file defines kDividerHalfWidth as 3.0f. It has a StripPane struct and strip_pane(), which put the pane at output_width * divider_ratio plus the half width and give it the remaining width. It also has drawn_strip(). That function calls kestro_page_strip_geometry and then overwrites scroll with app->editor_scroll and first_top with KESTRO_PANE_CONTENT_TOP minus that scroll. This matches the strip the last frame drew, because the frame writes its clamped scroll back. commit_split_move reads the scale from it, and editor_split_at and app_split_handle_under_pointer use it for hit testing. The frame file and the divider file each keep their own kDividerHalfWidth too, so the same constant appears three times.

The window header now exports APP_DIVIDER_HALF_WIDTH along with shared colours. I want this file to include that header instead of app.h and to drop its private copies. The pane and the drawn strip become two shared calls. app_page_strip_pane(app, output_width) returns an app_strip_pane with x and width. app_page_strip_drawn(app, pane) builds the strip from that pane. Both probably live with the frame code, since the frame is what defines "as drawn". That way the hit test and the drawing can only disagree if the shared function is wrong. I could have moved only the constant and kept local helpers, but then the pane arithmetic and the scroll override would still be duplicated. The scroll override is the subtle part that most needs a single home.

In editor_split_at the caller already passes pane_x and pane_width, so I build the pane with brace initialisation rather than recomputing it. That keeps its signature for any caller that works with an explicit pane. commit_split_move gets simpler because it only needs the scale. I still need to check that the shared drawn-strip function sets scroll and first_top exactly as the removed helper did, and that the divider and frame files use the shared constant. The other two files appear to already do so.

The important edge case is a scroll that the frame clamped. The drawn strip has to take the stored editor_scroll and must not recompute a fresh, unclamped value. A test should place the pointer over a handle's drawn rectangle at a nonzero, clamped scroll and check that app_split_handle_under_pointer returns that page index. A second test should check that the scale commit_split_move uses equals the scale the frame draws with, for several divider ratios.